When a fortress falls below 25 health, the impact code tears the battle down on the spot. That clears the debris, drops the world image and marks both fortresses dead while the shot's flight step is still running. Debris from the final hit vanishes before it can be seen, and the flight code keeps working on a half-dismantled battle. A fall should only mark the battle as over, and the battle should be left after the flight step ends.

Right now damageFortress calls leaveBattle(GameState::GameOver) as soon as health drops below fallenBelow. abandonBattle calls leaveBattle(GameState::Title) in the same way. So the teardown happens deep inside impact and input handling, and whatever code called them keeps running on a cleared battlefield. I want both places to only set game.state: GameOver with the winner label for a fall, Title for abandoning. The battle frame then checks whether the state has left battle once the flight step finishes and does the teardown itself. That keeps one exit point. It also lets both files drop their battlefield.h include. I still need to check that the battle frame really does this check for both paths, and that nothing else relied on the immediate teardown.

The test has to show the two stages. Right after the fall, the state should be GameOver, turnDelay 100, no shot in flight, and debris[15] active at its computed x. After the exit step, which the test calls as leaveEndedBattle from game/battle.h, both fortressAlive entries should be 0, all debris inactive, worldImage null and the state still GameOver.